The battle-report data types (unit details, combat result rows and view, battle end summary, side reports and the end-of-battle outcome) are declared in a header under the render/ui side. Code that gathers or inspects battle reports during play has to pull in drawing and HUD asset headers just to name these plain value structs. The structs should be declared where play-side code can use them without depending on rendering. Includers of the current header must keep seeing the same types with the same fields and defaults, so existing callers and drawing code do not change.

Right now this header declares UnitDetails, CombatResultRow, CombatResultsView, BattleEndSide, BattleEndSummary, SideReportRow, SideReport and EndOfBattleOutcome. It also includes render/canvas.h and ui/hud_assets.h and declares drawing-adjacent helpers such as army_name_string_id. The structs are plain data: strings, fixed-width integers, optionals, vectors and a std::array. Each one has a defaulted operator==. None of them refers to a canvas or a HUD asset.

The problem is where they live. Any play-side code that fills in a battle report, or a test that compares one, has to include this header. That drags in the rendering and HUD asset headers too, so play logic ends up tied to the presentation layer. I am moving the definitions into play/battle_reports.h and having this header include it. The other choice is to keep them here and forward-declare them from play code. That does not work: the play code builds these structs and compares them by value, so it needs the complete types. A forward declaration would not be enough.

Including the new header from here keeps every current includer compiling without edits. The types stay in namespace tolvaran, so their names do not change. I must copy each field, default and comment exactly, since they carry meaning. EndOfBattleOutcome::victory defaults to 2, meaning "no window". missile_kind_text is documented as string id 64..67. remaining is troop quality minus cohesion hits. A SideReport lists combat units first, then leaders. Leaders have no cohesion or troop quality, which is why those fields are optional. These notes should move with the structs.

The new header needs its own includes: <array>, <cstdint>, <optional>, <string> and <vector>, plus whatever the defaulted comparisons depend on. It must not rely on this file including those first. After the move I should check whether this header still uses <array> or <optional> itself; army_name_string_id returns std::optional, so <optional> stays. I also need to look at play-side sources that currently include this header only for these types and switch them to the new one. Any build file that lists headers may need the new path added as well.

A test should include only the new play header, build each struct, and check that the default values come out as listed: victory 2, army 0, has_selection false, attackers empty. It should also check that operator== tells apart values that differ in a single field. A compile check that this header still provides the types through its include would guard existing users. Confirming that the new header builds without any render or UI include is the real point of the change, so that is worth checking too.